Every benchmark program repeats the same start-up: it checks that a data folder was given, prints its usage line, and opens the folder, each with its own exit codes. The dates benchmark should use one shared start that behaves the same way as the others.

Right now the dates benchmark checks argc < 2 on its own, prints "usage: kordalin_bench_dates <data folder> [yyyy-mm-dd]", and returns 2. Otherwise it hands argv[1] to openBenchFolder and returns 1 if that gives null. The contacts, query, today, calls and calendar benchmarks each copy this same block. I am moving it into openBenchArgs in the shared BenchFolder header. That function takes app.arguments(), the usage text without the "usage: " prefix, and the stream. It gives back the handle and sets an exit code: 2 when no folder is given, 1 when the folder does not open. I return that code instead of a hard-coded 1.

The printed usage text and the exit codes stay the same as before. The optional date argument later in main is left alone. I could have made the helper call exit itself, but an out-parameter keeps main in charge of returning and lets Qt tear down in the normal way. A test should pin down the three outcomes of openBenchArgs: no folder gives 2 plus the usage line, a bad folder gives 1, and a good folder gives a handle and 0.